Inserting rows into a dBase table currently takes a vector of vectors, so a large batch gets one heap allocation per record. That is wasteful for big appends such as scratch tables filled from query results. Batches should be passed as one compact block of fixed-width rows instead, and callers still need a way to hand in plain vectors.

Today DbfTable::insertRows takes std::vector<std::vector<Value>>. It checks every row's size against the field count, fits and encodes each value in place, splitting a large batch across two threads, writes the records, and then appends each row to the image and the production index. Each record lives in its own vector. The SQL layer already has a chunked row container, CellRows. I will move it out of store::sql into store so the dbase layer can take it. The batch is then stored in chunks of fixed-width rows, and the per-row width check becomes one check of rows.width() against the field count. Rows are reached through row(r) as a Value*, and image.appendRow is handed that pointer.

Callers that still build vectors need a converting constructor. It must throw StoreError when the rows differ in width, and an empty input must give zero rows. I also have to update the FakeCatalog and the database entry point. ScratchTable can fill rows in place, and TableObject::post can wrap its single row. Tests should pin down that the vector conversion keeps width and values, that an empty input gives zero rows, and that ragged input throws.